The renderer floor measurements have only two reference frames: one that only clears and swaps, and one that covers the window twice with plain textured quads. Neither looks like what a game view actually draws. Walls and floor are light-mapped, meaning a wall picture is multiplied by a light map in one depth-tested pass. So we can't tell how much of a view's cost is simply filling the screen with that kind of surface. I want a reference frame that costs what a view of nothing but light-mapped walls costs, with the benchmark reporting it when the hardware can multitexture.

Today the floor class owns one texture and offers two frames. The empty frame clears and swaps. The twice-filled frame sets up an orthographic projection over the window, draws textured quads covering it twice, then pops its matrices and attributes and swaps. The game's views are compared with the twice-filled frame. That comparison is coarse, because the game's walls are not single-textured quads drawn twice. The game draws each light-mapped quad in one pass with two texture units. Unit 0 replaces with the light map and unit 1 modulates the wall's picture in, with depth testing on. Without a frame that does exactly that, I can't say how much of a view is the unavoidable cost of covering the screen with walls and floor and how much comes from crates, fridges and the HUD.

So I'm adding a third frame that covers the window once the way a light-mapped wall would. It is not the twice-filled frame run as two blended passes. The point is to match the game's one-pass setup, so the cost is two units sampling per fragment and not two fills. It uses the same push and pop of projection, modelview and all attributes as the twice-filled frame, so it leaves nothing behind for the frames the timer runs next. The clear covers colour and depth. Depth testing is on with GL_LESS, lighting, culling and blending are off, and a single quad spans the window.

The textures matter as much as the combine modes. I don't reuse the existing floor texture, because the layer should be sampled the way the game samples its own textures. That means no mipmaps and linear filtering both ways. The wall picture is 256 square, stored as RGB, with repeat wrapping. The light map is 32 square, stored as RGBA8, clamped to its edge. A small helper in an anonymous namespace builds either one from a size, a stored format and a wrap mode. It fills the texture with a varying pattern and opaque alpha so the texture isn't a single flat colour. The light map's coordinates run 0 to 1 across the window. The wall's coordinates are scaled by width and height over 128, so the picture repeats every 128 pixels and is minified, as a wall farther from the camera would be.

For edge cases, the multitexture calls come from the project's multitexture header, reached through the arb namespace. They are only meaningful where multitexturing exists, so the benchmark runs the new frame only when multitextureSupported is true. The constructor still creates both textures unconditionally, but it uses only core calls, so that costs nothing on such hardware beyond memory. At the end of the frame I disable texturing on unit 1 and switch the active unit back to 0 before popping. Other code assumes unit 0 is active, and I'd rather not rely on the attribute pop alone to restore the active unit. The destructor has to delete both new texture names alongside the old one.

Elsewhere, the header needs the new member function and the two texture members, plus a line in its opening comment describing the third frame. The benchmark's round loop gains the guarded timer run under a label kept in one constant, so the later reporting can refer to the same name.

A test should check several things. The frame draws exactly one quad with both units enabled and uses the replace and modulate modes. It leaves the active texture unit at 0 and the matrix stacks at their prior depth. The destructor releases all three textures. Where multitexturing is unavailable, the benchmark never calls the new frame.